The local terminal adapter's WaitForExit, Kill and Release each repeat the same few lines. Each checks whether the stream service behind the adapter can act as a terminal controller and, if it cannot, builds its own "terminal … is unsupported" error. The three copies differ only in the operation word, so they can drift apart over time. I want one place that owns the lookup and the wording. The messages callers see today must stay exactly as they are: "acpbridge/terminal: terminal wait is unsupported", and the same with kill and release.

Today each of WaitForExit, Kill and Release runs `std::dynamic_pointer_cast<Controller>(Streams)`. If the result is null, the method returns `std::unexpected(base::Error::New(...))` with a hand-written string. Otherwise it calls Wait, Kill or Release on the controller with `refFor(request.SessionID, request.TerminalID)`. Only the verb in the error text and the controller method change between the three. The duplication doesn't break anything. It is the kind that goes wrong when someone edits one message or adds a fourth operation and forgets the others.

I'll put a small helper in the file's anonymous namespace, `controllerOf`. It takes the `sdk::stream::Service` pointer and an operation name, and returns `base::Result<std::shared_ptr<Controller>>`. It either yields the cast controller or an error built with `base::Errorf("acpbridge/terminal: terminal %s is unsupported", operation)`, which needs the strfmt header included. I could have written a generic `withController(ctx, request, lambda)` that also performed the call. But WaitForExit maps the snapshot into a `TerminalWaitForExitResponse`, while Kill and Release return a `base::Status`. A higher-order wrapper would have to be generic over both return shapes, which costs more than it saves. Returning a Result and letting each method forward `controller.error()` keeps the call sites plain.

Edge cases: the formatted message must come out byte-identical to the old literals for "wait", "kill" and "release". One thing needs checking: whether `Errorf`'s `%s` accepts a `std::string_view` argument. It may need a null-terminated string or a conversion. The three call sites pass string literals, so the data is terminated either way, but the formatter's handling of string_view deserves a look. Passing `Streams` by const shared_ptr reference avoids an extra refcount bump before the cast. The success path is unchanged apart from dereferencing the Result, `(*controller)->Wait(...)` and so on. Output doesn't take part in this lookup, so it stays as it is.

A test should build an adapter whose `Streams` is a plain stream service that is not a Controller. It should then assert that WaitForExit, Kill and Release each fail with exactly "acpbridge/terminal: terminal wait is unsupported", "…kill…" and "…release…". A second test with a real controller should confirm that the calls still reach Wait, Kill and Release with the right session and terminal ids, and that WaitForExit carries the snapshot's ExitCode through.